Shapefiles produced by older DOS-era programs name their parts in capitals ("FFH.SHP", "FFH.SHX"). Today the path check rejects such a file as "kein Shapefile", and it only finds the index file when it is written as lowercase ".shx". Users with these data cannot get past the check.

The extension should be accepted in any case, and the index file should be found in whatever case it is written. When the index is missing, the message should name it in the case the user would expect. Two grammatical slips in the output-path messages also need correcting.

Right now FfhCheckPath takes the file name, looks at the text after the last dot and accepts it only if it is exactly "shp", so "Gebiete.SHP" is refused. To find the index it replaces every ".shp" in the whole path string with ".shx" and checks whether that path exists. Two things follow. A capitalised index is never found. A folder name that contains ".shp" is rewritten too, which is wrong even for lowercase files. The settings dialog's cmdShpChangeClick has its own copy of the same logic with QString::replace and needs the same fix, or the dialog and the check will disagree.

I want the decision in one place rather than patching both copies. The header that already offers findFileNoCase is the natural home. I'll add hasExtensionNoCase for the extension test. I'll add findSiblingNoCase, which looks for the file with the same base name and the given extension beside the shapefile, ignoring case the way findFileNoCase does. I'll also add siblingPath, which gives the expected name for messages: capitals when the shapefile's own extension is in capitals, so "FFH.SHP" reports "FFH.SHX". Building the sibling from the stem and parent, not by string replacement, also stops directory names from being touched. The small pathExists helper then has no users and can go.

Edge cases: "FFH.SHPX" must still count as no shapefile, because only the text after the last dot is compared. A lowercase "ffh.shx" beside "FFH.SHP" must be accepted as well as "FFH.SHX". While here, I'll fix the output-path messages: "Der Pfad für die zu generierenden Daten" gains its missing article, and "konnten" becomes "konnte". I also want a way to tell, before generating, whether the output folder can actually be written to. outputFolderWriteProblem creates a temporary probe file there and returns an empty string on success. Otherwise it returns a sentence built with fileErrorText. Its callers still need to be wired in where the output folder is used.

The existing test that expected "Gebiete.SHP" to be rejected now asserts the opposite and has to be replaced. The new test should remove the lowercase fixtures and point the setting at "FFH.SHP". With no index, it should expect the missing-index failure naming "FFH.SHX". It should then pass with both "FFH.SHX" and "ffh.shx" present in turn, and finally reject "FFH.SHPX". The output-path test needs the corrected message texts.